The flight manager still holds the player's Shrike on its own, and that is the only ship in flight. No star system is ever made current, so the game manager returns no player ship or player object and the system market has nothing to price. Missiles have no targets or engine flare, and stations have no ship storage or missions. The player should start in Osiwa, in a real system, with the ship placed over its fourth planet. Ships, targets, markets and missions should then work from that start.

At the moment the flight manager owns a bare KXShipObject through playerShip, and the comment next to it says the flight manager keeps the ship only until the system ships exist. The constructor handles the start system itself. It looks up "Osiwa" on the star map and starts that system's nebulae, but it never makes the system current in the star-system manager. As a result the game manager has nothing to hand back from getPlayerShip or getPlayerObject, and updateSystemMarket has no current system to price.

I'll replace playerShip with a systemShips collection that takes the Shrike as slot 0, plus a targets manager built over those ships. Both get registered with the game manager. The missile manager gets the engine flare and the target manager. In the header I'll declare both after shipList, so they come after the scene, physics and trails and their ships leave those systems when they are deleted. systemManager stays last. I'll also add station ship storage and a system mission manager, each sized by the number of stars. The nebula setup for the start system moves into a new private startInOsiwa. That function makes Osiwa current and puts the ship over its fourth planet, so the constructor no longer special-cases nebulae.

A system can't be built without its body, halo and station data, so checkGenerationData should fail early and exit rather than let startInOsiwa run with missing data. One open point is what happens if findSystem doesn't find Osiwa; I still need to check how that case is handled. The forward declaration of KXShipObject can go from the header. A test should confirm that getPlayerShip returns slot 0 after construction, that the current system is Osiwa, and that the player object sits near its fourth planet.